The list reader and the dvbv5 writer each keep their own table that pairs dvbv5 keys (DELIVERY_SYSTEM, INNER_FEC, MODULATION, ROLLOFF, PILOT, INVERSION) with their word tables and result fields. The two copies can drift apart, so a key written out might not be read back. There should be one shared definition that both sides use.

Right now the reader file has its own word_key struct, a word() helper and kWordKeys. key_line walks kWordKeys, matches the key name, then looks the value up in that key's word table. The writer has a separate dvbv5_key table in a different field order. That table leaves out DELIVERY_SYSTEM, which it keeps as a lone kDvbv5System. Both describe the same key-to-table-to-field mapping, once per side. I plan to move one dvbv5_key struct and one kDvbv5Keys table into the dvbv5 words header, next to the word tables. The table starts with DELIVERY_SYSTEM and then follows channel-file order. The field is stored as uint8_t from word_field, so the header has to include hits.h and cstdint.

Here the change is only a type and table swap, because key_line keeps the same matching. Matching goes by key name, so putting DELIVERY_SYSTEM first does not change what is read. The writer must print DELIVERY_SYSTEM from kDvbv5Keys[0] and skip F_SYSTEM in its loop, or that line would be written twice. A round-trip test should write an entry and read it back, checking every word field and that DELIVERY_SYSTEM appears exactly once.